In a batch run, an update-data entry that lists several devices with the same board data gets a separate image for each device. Each image is sealed again, and its digest is computed again, even though the bytes are identical every time. This wastes time on large batches. The base image should be sealed and hashed once per entry, and every device of that entry should reuse the result. The output should stay the same.

Right now a BaseImage caches what it knows about the base itself: the header, the unsealed list, the base digest, and the warned flag. Nothing is kept about what it was sealed for, so each device runs provision_parts again and computes the output digest again. The outcome's outputDigest came from take_digests, or, for an image in a batch, from the commit. I'll add a small cache to BaseImage holding the last board data it was sealed for, the ProvisionedParts, the RegionFit, and the output digest once one is taken. Devices of an entry arrive one after another, so caching only the most recent sealing is enough; a map keyed by board data would add cost for no gain. The cache sits behind a unique_ptr so the struct stays cheap when it is unused. Board data has to be compared by exprom plus the valid prefix of each blob, up to its stated length, not by the whole arrays. That way trailing bytes past the length cannot cause a miss, or a false hit.

take_digests then reads from and fills this cache. Because the digest is now computed locally, the outcome's outputDigest no longer depends on a batch commit. I'm also replacing newOutputDirectory with a tool-chosen name inside a batch directory (chosenName, directory, name). Those names skip the "output is the input" check, and in a dry run they are checked against the directory when it already exists. Tests should check three things: two devices with the same board data share one sealing and one digest; changed board data forces a new sealing; and digests match those of separately provisioned images.